The folder browser tests do not pin down all of the intended selection behaviour. Selecting a node by identifier should leave that node itself expanded, not only its ancestors, and a reload should keep exactly that expansion. The file-click test should also find its row without relying on the identifier lookup it is meant to check around. Otherwise regressions in selection and expansion can slip through.

In ExpansionAndSelectionFollowIdentifiers, after selectItemWithIdentifier("Root|one|deep|deeper") the test checks only the selection and the delegate call. It then expects reload() to leave "Root", "Root|one" and "Root|one|deep" expanded, without the selected node. The wanted behaviour is that selecting a node also expands it. I will build one list of all four identifiers. I will assert it right after selecting, with a message that says selecting expands the node itself, and assert the same list after reload. That pins both halves: the selection expands the node, and the reload keeps what was there. The controller is moving its item-reload and sort paths onto a shared keep-selection routine that restores expansion and selection by identifier, so the test after reload is the one that catches drift.

In ClickingAFileSelectsItsFolderUnlessFilesAreSelectable, the file row is currently found with indexOf("Root|folder|file.txt"). A file row may not resolve through the identifier path in the same way folders do, so I would rather take row 0 under indexOf("Root|folder") from outlineModel(). I will assert that its text is "file.txt" before clicking. That checks we hit the right row without assuming anything about file identifiers.